The member role text "会员" is written out by hand in several places: workspace routing, login role checks, account creation and demo data. If one copy changes or is mistyped, members can be routed to the guest workspace. Every place should use one shared member role value.

This header maps roles to workspaces. roleRoutedTo returns the member role for Workspace::Member, and routeRole compares its input exactly against that text to pick Workspace::Member. Both use a local "会员" literal. loginRoleFits, AccountStore's MemberRole, account creation and the demo data writer each keep their own copy of the same literal. Because the comparison is exact, any drift between these copies breaks the round trip. A member stored under one spelling would be read back as a Guest.

The fix is to include session/Logins.h and use logins::memberRole() in both functions. The session module already holds the account and password length limits, so it is the natural home for the role. I am leaving the other staff roles as literals, because only the member role has a shared value, logins::memberRole(). A test should check that routeRole(roleRoutedTo(Workspace::Member)) gives Workspace::Member. It should also check that logins::memberRole() is still "会员", since rows already in the database hold that text.